A bit-field (compression 3) BMP whose info header is longer than 40 bytes but too short to hold the three colour masks, such as a 44-byte header, is still accepted by the reader. The reader should reject such a file as not a valid BMP, whatever the file's length, so that masks are never read from bytes that are not part of the header.

ReadBmpBytes already rejects bad widths and heights, unsupported depths, and top-down images with any compression other than 0 or 3. For compression 3, though, it checks nothing about headerSize. With a 40-byte header the masks follow it where a palette would sit. A header of 52 bytes or more carries the masks inside itself. A header in between, like 44, has room for neither, so the masks would come from whatever bytes lie past the header. The fix is to refuse compression 3 when headerSize is not vokc::kDibHeaderSize and is below 52, next to the existing rejection so the message is kMsgNotBmp. I prefer this to tolerating the header and reading masks after it, because that would be guessing at the layout.

DibFacts, which MakeDisplayCopy depends on, needs the same rule. It should return false for such a header so the display copy comes out empty. For the test I take a 1×1 16-bit bit-field file, grow its header to 44 bytes and fix the pixel offset to match. I then expect kMsgNotBmp from the reader and an empty MakeDisplayCopy. The message helper copies the input into a buffer of exactly its length, so any read past the end would show up.